During a self-update, the updating window and the newly started copy both write the update record. If the updating window is delayed after starting the new copy, for example on a busy machine, its later write can put the record back to "starting" after the new copy has already marked it "swapped". The update then looks unfinished. A late write must never roll the record back over progress made by another writer, or over another update's record.

Today write_update_state makes the app folder, renders the state text and replaces "self-update.json" through a ".part" file. It writes whatever it is given and never looks at what is on disk. The updating window notes the new copy's pid after starting it. Meanwhile the new copy may already have swapped and written "swapped". A late, blind write then restores "starting". Two writers and no check of the current record is the cause.

Rereading the file before writing is not enough, because the look and the write have to be one step. I'll add a separate record lock, "self-update.json.lock", that holders wait for, rather than reuse the update lock. The update lock is tried a limited number of times and held for the whole update, so the new copy probably couldn't take it. write_update_state takes the record lock too. The new replace_update_state, under that lock, reads the record and writes only if the token matches and the state equals `expected`. It returns true when written and false otherwise. A missing record counts as "not ours", so nothing is written and no record file is created.

The unit test should cover each outcome. A record still at "starting" with our token is replaced with exactly state_file_text of ours. For a record already "swapped" or "swapping", one with a different token, or no record at all, the call returns false and the file is left byte-for-byte as before, still absent when it started absent. The updater's pid note has to switch to the new call. An integration test should hold the updater at the start kill point until "swapped" appears, then check that the record stays "swapped" and the new copy keeps running.